The dialog class VorezuveDerare still holds the module table, the collected and completed readings, the TCP server and the log file as public data members. The readout tests, the dialog and config tests, the benchmark and the real-CAN tests all reach into these members directly, and some of them overwrite the table in place. I want that state owned by a separate session object that the dialog exposes. Tests and tools should read the state through it and replace the table as a whole, so the dialog's internals can change without breaking every consumer.

Today VorezuveDerare keeps the readout state directly on itself. The tests read dialog->readings.collecting and dialog->readings.completed, and they check dialog->config.moduleStatus, configValid, moduleCount, moduleAddress, highestAddress and totalModules. Some also write into it. In droppedFrames, the readout test sets dialog->config.highestAddress = 50 mid-test. The dialog test sets config.configValid = true before typing node IDs, and the benchmark's configureFullNode takes a ModuleConfig reference to dialog.config and fills it in place. The dialog test also looks at dialog->tcpServer and dialog->logFile.

The trouble is that any caller can change the table field by field, behind the back of whatever depends on it. The dialog cannot hook a table change: it cannot recompute derived values or reset the readings. With the state spread across the dialog's public members, it is also hard to move the acquisition logic out of the UI class.

I am moving this state into a session object that the dialog exposes through session(). The session gives read-only access through readings() and config(), along with tcpService() and logFile(). The table changes only as a whole value, through adoptTable(ModuleConfig). I considered a mutable config() reference, which would keep the tests almost unchanged. I rejected it because it would bring back exactly the unguarded field-by-field writes I want to remove. Separate setters per field would be too fine-grained for what is really a snapshot left by a configuration read.

Writing code then follows a copy, modify, adopt pattern. In droppedFrames I copy session()->config(), set highestAddress to 50, and adopt the copy. In nodeIdTyping I build a fresh ModuleConfig with configValid set and adopt it. configureFullNode builds a local ModuleConfig and adopts it before calling setStringID. One thing I need to check is whether adoptTable does more than a plain assignment, for example clearing the collecting buffers. In droppedFrames the test later expects completed[0][0][2] to be 15 and collecting[0][0][2] to be 0 after a frame from address 50. That only holds if adopting the new table leaves the readings that are already collected untouched. So adoptTable must not reset readings, or that assertion changes meaning. The same applies to moduleStatus: emergency marks must keep showing up in config().moduleStatus after the dialog updates it internally. The session therefore needs its own way to change module status that tests do not have to go through.

The rest of the readout test is a mechanical swap from dialog->readings to dialog->session()->readings() and from dialog->config to dialog->session()->config(). This covers decoding, moduleOnAnotherString, cycleEnd, emergencies, emergencyMarksEveryString, watchTexts, emergencyFlood, lostFrames, startWithoutTableReadsIt and liveCyclesFromNode. The QTRY_VERIFY on completed[1][0][3] has to re-read through the accessor on every poll. Returning a const reference gives that for free, and it avoids copying the reading arrays on each call. The config test, the dialog test's startState, the benchmark and the real-CAN tests need the same substitution. startState checks tcpService()->server() and logFile()->file().isOpen().

The tests should pin down that the values reached through session() match what the old members held. They should also show that adoptTable takes effect at once, which is what the highestAddress-50 cycle end in droppedFrames demonstrates. Finally, the table must still survive a silent node, as in silentNodeKeepsTable, and must still be cleared by a node-ID change, as in nodeIdTyping.